When the program stops with a runtime error, it always loads the user interface library and shows the report in a message box. If it runs as a service, in session 0 on Vista or later, or on a window station that nobody can see, that box can never be dismissed, so the process hangs for ever instead of exiting. The report should appear only where a person can see it. Everywhere else the run should end as before: same error number as exit code, all run-time resources released, then the process exits.

Today the exit path for a runtime error always does the same thing. It loads user32.dll, looks up MessageBoxA, shows the report, and then releases the heap and calls ExitProcess. The tests pin this down. LoadsTheUserInterfaceOnlyToShowTheReport expects exactly kernel32.dll then user32.dll, with MessageBoxA as the last GetProcAddress. AnOverLongNameIsRefusedForItsLengthWithoutTheCheck expects only user32.dll. The trouble is that MessageBoxA is modal. Where no one can see it, nothing ever answers it, and the exit code never reaches the caller.

I plan two independent checks, both made on the exit path before the box. The first asks GetProcessWindowStation for the process's station and calls GetUserObjectInformationA with UOI_FLAGS and a USEROBJECTFLAGS-sized buffer, with a non-null place for the needed length. If WSF_VISIBLE is clear, there is no audience. The second calls ProcessIdToSessionId on GetCurrentProcessId. Session 0 means no audience, but only from Vista on. Before Vista the console user also works in session 0, so on XP session 0 still gets the box. I decide this from GetVersion: high bit clear (the NT family) and a major version of 6 or more. Because the exit path now calls GetVersion, the fake must raise its scripted exception only on the first call. The RefusedMemory test must also stop assuming GetVersion was never called. It should look only at calls the main routine made before user32 was loaded.

All four functions are reached through GetProcAddress, not imported, because Windows 98 lacks the station functions and older NT lacks ProcessIdToSessionId. That sets the failure rule: a missing or failing function counts as "can't tell", and "can't tell" means show the box. Showing a report that was always shown is the old behaviour. Hiding it on a guess would silently drop the message on systems like Windows 98. Each check stands on its own. A hidden station hides the box even without the session functions, and session 0 on Vista or later hides it even without the station functions. GetCurrentProcessId should be called only once, and only when the session check is actually made.

The station functions live in user32, which is already loaded for the box. The session functions live in kernel32, so the exit path loads kernel32 a second time. That changes the expected library order to kernel32, user32, kernel32. MessageBoxA becomes the third GetProcAddress rather than the last, but every lookup must still come before the box. For the overlong-name case I drop the exact library list and assert only that the main routine loaded nothing. The argument code already looks up kernel32 functions by name, so I'll probably move that lookup into a shared helper that both places use.

The fake needs matching support: the four functions, the WSF_VISIBLE and UOI_FLAGS constants, HWINSTA, PVOID and USEROBJECTFLAGS. The script should get a general missing-functions set in place of the separate refuse_message_box and refuse_kernel32_function switches, plus a failing-functions set, station flags and a session id. The tests that used the old switches move to the new set.

A parameterised test should cover a visible desktop, a hidden station on Windows 7 and on XP, and session 0 on Vista, 7 and XP. It should cover Windows 98 with and without the station functions, each function missing or failing, and each check alone. In every case the exit code is 3, HeapDestroy is called, and ExitProcess comes last. The test also checks the arguments passed to the station and session calls, that ProcessIdToSessionId is never called before Vista, and that none of these calls come before CreateFileA.